The state folder keeps only the last fifty finished journals and drops older ones by count alone, whatever they are. Every `--undo` also leaves a journal of its own, and runs that were never undone count against the same fifty. A user who makes more than fifty runs, or undoes many runs in a row, finds that the oldest runs can no longer be undone because their journals are gone. The limit should only ever clear away journals that can no longer be undone. Every run that can still be undone, and every unfinished journal, should stay, however many there are.

Today `PruneJournals` lists the journals oldest first. It walks every index up to `All.size() - JournalsKept` and removes each one that `JournalClosed` accepts. So it keeps the newest fifty of any kind, plus older ones that are not closed. An ended rename run that was never undone is closed, so it can be pruned. An undo's own journal and an undone run's journal compete with it for the same fifty places. Undo works only while a run's journal exists. With sixty runs, or a string of undos, the oldest runs become impossible to undo. That is the bug, and it is the one case where losing a journal costs the user something.

I could raise `JournalsKept`, but that only moves the cliff. Instead I sort each journal into one of three uses. Open covers not closed, or not readable as the user's own, and is never removed. Undoable is an ended run not yet undone. Spent is an undone run, an undo's journal, or a file with no run line. Only Spent journals count toward the fifty. I walk from newest to oldest, count the Spent ones, and remove every Spent journal past the fiftieth. Undoable journals can then pile up without bound. I accept that: each one stands for a run the user can still take back, and undoing it turns it Spent.

To classify a journal I avoid reading a large one whole. A short tail read tells me whether it ends with `end` or `undone`. Anything else, or a file not owned privately, stays Open. An `undone` tail is Spent at once. Only for an `end` tail do I read the head, with room enough for a folder path of the longest escaped name. There I look for the `run` line. No run line, or `run\tundo`, means Spent; otherwise it is Undoable. If the store holds no more than `JournalsKept` files I return early and open nothing. The header comment on `JournalsKept` and the one on `PruneJournals` need rewording to say the limit applies only to journals that can no longer be undone, and why.

Edge cases to keep in mind. A killed run's journal, with no `end`, must survive at any age, as it does now. A journal of another folder is still judged only by its own lines. The journal the current run has just written is Undoable, so it is never at risk.

The store test should build headers through `app::JournalHeader` rather than a hand-spelled string. It needs one killed journal, thirty ended rename runs, and fifty-five Spent ones that rotate through undone runs, undo journals and a no-run-line file. After one real run, all thirty-one old non-Spent journals remain. Only the oldest five Spent ones go, so eighty-two are left, with the new run's journal last. A second test should make sixty runs, undo sixty times, and check that the tree is back to its start. That pins down the property the user actually relies on.